A screen recording can end early with the encoder treated as "not keeping up" when it is only briefly late. Today the limit on what may wait for ffmpeg is half a second of frames, counted in bytes. A short scheduling hiccup on a busy desktop trips it. Worse, a child that took several seconds to start can be judged behind the moment it begins. We want a take to survive short stalls and a slow start, and still stop when the encoder truly cannot keep up. A still screen should not be converted and queued again for every repeated frame. When input is refused, the log should say what filled it.

Right now the sink sizes its backlog from `Options::framesPerSecond`. It takes half a second of frames at `m_frameChunkBytes` each, no less than one frame, and caps that at `kBacklogCeiling` (128 MiB). Until `encoderTakingFrames` turns true, the queue may grow to the ceiling. After that the byte limit applies. The sink also records the pipe's capacity through `F_GETPIPE_SZ` and the feeder counts `m_bytesWritten`, probably to guess when the child has taken its first frames. That signal is weak. A child can fill a 1 MiB pipe well before it has encoded anything. And a byte count tells me nothing about how far behind in time the encoder is.

I want the rule stated in media time, with a better sign that the encoder is working. I'll move the policy into a small, pure `EncoderBacklog` class that its owner calls under `m_lock`. It is told when a chunk is queued (with the frame's presentation time for video), when one is sent, when the queue is cleared, and when the encoder writes its first output. It answers `acceptsMore`. While the child is still starting, only the byte ceiling applies. Once it writes, queued video may rise at most two seconds above the least it has held since then. The simpler rule, two seconds counted from zero, would end any take whose encoder needed more than two seconds to start, the instant it started. The start's backlog needs time to be worked off first.

The "writing" signal comes from ffmpeg's stderr. The `onStderr` callback already appends to `errors`. It will also pass each chunk to an output watch, and the first time that watch sees output it marks the backlog under the lock. With that in place, `m_pipeCapacity`, `m_bytesWritten` and `framesPerSecond` have no purpose and go away. Callers that set `framesPerSecond` need updating. `backlog()` now returns bytes, peak, queued video, peak queued video and whether the encoder is writing, instead of a limit. Anything that reads `limit` or `encoderTakingFrames` needs a look.

The still-screen cost is separate but related. Each repeated frame is converted to I420 and copied into its own chunk. A `Chunk` becomes a head plus a shared, const picture. `pictureOf` keeps `m_lastImage` and `m_lastPicture` so that a repeat of the same image reuses the picture. The feeder writes head and picture together, which is why I'm adding `sys/uio.h`. The chunk pool becomes a pool of spare pictures (`m_pictures`, up to `kPooledPictures`) that nobody else holds. The catch is byte accounting. A shared picture must count once, on the oldest queued chunk still holding it, or repeats would inflate `bytes` and hit the ceiling on memory that doesn't exist. That is what `counted` records per chunk.

Edge cases I need to respect: `queuedVideo` is zero with fewer than two frames. The byte ceiling still applies after the encoder writes, so a huge queue is refused even within two seconds. A drop or clear must reset the video times, and `sent` must pop a video time only for video chunks, so header and audio blocks don't shift the window. `m_framesSent` counts only frames that went whole into the pipe. `m_reportedNotReady` makes sure the not-ready state is logged once, with what filled the input, rather than on every refused buffer.

The tests should pin the table down. An empty queue accepts. Sixty frames at 30 fps while writing accepts, and sixty-one does not. Draining a stall lets it accept again. A starting encoder with three seconds queued still accepts, and forty-three 1080p frames hit the ceiling whether or not it is writing. They should also walk through a start's three-second backlog being worked off faster than real time without ever being refused, then check that a later stall is held to two seconds above the least it reached.